The editor uses too much CPU while it sits open. The wave animation keeps scrolling and repainting even when the input is silent. Every animation frame also re-blends the waveform display's background over the editor's background. The editor should cost little when idle or silent, with no change in how it looks.

Right now WaveAnimation::setLevel advances the accumulator and scrolls a new column on every call, whatever the level. So a silent input keeps the picture moving and repainting forever. I want it to count how many columns of silence it has drawn since the last sound, treating levels up to a small threshold of 1e-6 as silence. Once that count reaches the image width, every column already shows silence, and setLevel can just reset the accumulator and return. A NaN level should also count as silent, which is why I test !(level > silenceLevel). Any sound resets the count to zero. A test should pin this down: after the picture rests, phase and pixels stay fixed over further silent calls, and two loud calls move the phase again and zero the count.

For WaveformDisplay, the background is a child drawable, so each repaint under the animation blends two layers. I am adding setUnderlay, which takes the editor's background at the display's place. With it, the display becomes opaque, hides the child, and paints one cached RGB picture holding both layers. That picture is rebuilt only when the size changes or an underlay is set, and resized() and setUnderlay clear it. Without an underlay, the display keeps the child as before. The editor still needs a look to supply the underlay image.